When the filter peer ends the link and gives a reason, that reason should reach the log once, when the pending request fails with it. Today the log line is written wherever the loss is noticed, apart from the failure itself. Callers of send_message_sync should also be told that such a request throws LinkEndedError.

Today `told_its_end(pid)` does two jobs. It checks `end_reason()`, and when a reason exists it writes "the filter process … has ended the link" to the log. It is called from the Writer path in `take_slot` and from `send_sync`, each time to decide whether to skip `showErrorToUser`. `throw_if_ended` then reads `end_reason()` again and throws `LinkEndedError`. So the reason is logged at the point of detection, probably more than once when both paths see the same end, and apart from the failure the caller actually gets.

I'll remove `told_its_end` and have both call sites test `end_reason().empty()` only to suppress the user alert. `throw_if_ended` becomes the one place that logs the reason, just before it throws. An empty reason still returns without logging or throwing, and a stopped process still gets its own log line. The public comment on `send_message_sync` should state that the request throws `LinkEndedError`. A test should check three things for a peer that ends with a reason: the request throws `LinkEndedError` carrying that reason, no user alert is raised, and the log gets the reason once.